The local media test's "file the store cannot remove" case is weak. It takes write permission away and only checks the row and the alert if the file actually survived. Under root the delete succeeds, so nothing is asserted. The case should always build a failing delete, always check that the entry and its row stay, and always confirm that the user sees a dismissable alert. I would also like screenshots of the player controls, inline and fullscreen, taken while the controls are visible, so layout problems in those screens can be reviewed.

Today the deletion test takes the first photo's path, which is the channel folder, and removes owner_write from it. It commits a Delete on row 0 and records whether the file vanished. Then it restores the permission and asserts the unchanged row count and the alert tap only inside `if (!removed)`. When the suite runs as root, permission bits do not stop the unlink. The file goes, the branch is skipped, and the case proves nothing. It passes silently, and that is worse than failing.

I need a failure that does not depend on who runs the tests. A directory named like a photo, with content inside it, should do. I create `stuck.png/inner` under the channel path, reload `filesTable`, and expect six rows. The store probably removes entries with a non-recursive delete, so a non-empty folder should make it report failure even for root. I still need to check that against the store's remove path before I rely on it. I look the row up by its title, "stuck.png", instead of assuming index 0, because the sort order of a directory among the photos is not something I want to hard-code. Removing the branch also removes the permission restore, so nothing is left half-changed if an assertion fails partway.

After the delete I check that `stuck.png/inner` still exists and that the table still has six rows. Then I call `driver.settle()` and require `tapAlertButton(0)`, with `driver.lastError()` streamed into the failure message so a missing alert explains itself. For that tap to be dependable, the fixture installs a `KitAlertPresenter` through `AlertPresenter::install` in setup. My assumption is that without it the alert would not come up as a kit view the driver can find. That is probably why the old conditional tap was never exercised. Installing it in the fixture covers every test in the suite, which I think is right, since any of them may raise an alert.

The screenshots go into the playback test. One comes right after the tap shows the controls and the 0.4 second advance, while `isShowing()` holds. The fullscreen one needs more care. After `pause()` the controls may already have faded, so instead of only settling I call `showControls(nullptr)`, advance 0.4 seconds, and then capture. Otherwise the image could show bare video. The orientation change that follows should not care, because it already advances a full second.

These images will show layout faults that the assertions miss. The inline player is sized from screen dimensions in `MediaPlayController`, while its view sits below the navigation bar, so the bottom bar can fall off screen. I mean to clamp `defaultFrame_` to the loaded view's bounds when those are non-zero. In `PhotoBrowseController`, the file name label and the toolbar need autoresizing masks so they follow width changes and the toolbar keeps to the bottom. The test should pin down that the unremovable entry and its row both survive, that an alert is presented and tappable, and that both screenshots show the controls.